Each frame preview opens a tool window sized exactly to the frame and centred on the screen. When a second preview opens, it lands right on top of the first and hides it. A frame larger than the screen produces a window that runs off the screen edges. Previews should open where they cover no other preview when there is room, and cascade when there is not. Every window should stay inside the screen's available area, counting the window manager's frame. Frames too large to fit should be scaled down with their aspect ratio kept, so the whole picture stays visible.

Right now the first frame fixes the form to the frame size and centres it. The existing test checks that the form's geometry centre is within 2 pixels of the available area's centre, by Manhattan length. No other open previewer is taken into account, so two previews end up at the same spot. Nothing limits the size either. Also, `ShowFrame` always tries `TXcbFrameSurface::Create` and `paintEvent` draws `FFrame` at (0,0) unscaled, so an oversized frame could not be shrunk anyway.

I want the placement logic as a pure function, `PreviewWindowGeometry(frame, available, others, decoration)`, returning the outer rectangle including the window manager's frame. It can then be tested without a display for the awkward cases: alone, beside another, oversized, too tall, and no room at all. Doing this inside the form with live widgets would tie every case to whatever the offscreen platform reports. The form side collects the visible `TPreviewerForm` top-levels and their `frameGeometry`. It works out the decoration from any window that already has one, falling back to a guess of 8 by 32. It then sets the fixed client size and moves the frame's top-left to the returned corner.

Sizing works like this. The room is the available size minus the decoration. If the frame exceeds the room in either direction, it is scaled to the room with `Qt::KeepAspectRatio`, and never below 1x1. In a 1600x1000 area, 1920x1080 becomes 1592x895 and 720x2000 becomes 348x968. The case table should pin these numbers. For every case the result must lie inside the area. With no other windows it must be centred within 2 pixels. With other windows it must intersect none of them, except when one of them covers the whole area. In that case nothing is free, and the fallback is a cascade: one caption height (32) lower and further right than the last window. A last window at (100,100) must therefore give (132,132).

The existing centring test has to change. The outer rectangle is what gets centred, and offscreen there is no real frame, so the client geometry sits at the outer top-left. Its centre is therefore offset by half the guessed decoration, (-4,-16). I will check each axis separately within 2 pixels and print the offset on failure. That also needs `<cstdlib>` for `std::abs`.

Scaling needs the form to report that it is scaled. An xcb surface copies pixels one to one, so a scaled form must skip it and let Qt draw the image into `rect()`. An integration test should open two 160x120 previews and assert their frame geometries do not intersect. It should then send a frame twice the screen's width and equal to its height. For that preview I will check that the form lies within the available geometry, that `Scaled()` is true, and that `Surface()` is null. The width-to-height ratio should be 2 within 0.02, and the title should still be `DurationToStr` of the duration. The bottom-right client pixel should show the frame's green, which proves the scaled image fills the window.

Edge cases I still need to watch. With no primary screen, placement should just fix the size. The decoration guess only holds until a real window is mapped. Rounding in the aspect scaling should stay within the room rather than exceed it by a pixel. The free-spot search must clamp candidates inside the area.